A chart that is given its parent only after its study is attached, and then placed at exactly the size it was built with, comes up blank. It is never laid out and never drawn until something resizes it. It should appear laid out and drawn the first time it is shown, and showing it again with nothing changed should not trigger a needless redraw.

Today applySize makes a new bitmap and calls layoutBitmap only when the size changes. The construction's first sizing runs before the chart's own class exists, so that first bitmap is never laid out by the subclass. updateGraphic returns early when there is no parentWidget or the bitmap is null, so a redraw requested before parenting is silently dropped. If the view later gives the chart the same size, applySize probably returns early and nothing repairs either gap. Forcing a layout in the constructor would not help, because the subclass is not built yet. Redrawing on every show would repeat work on each hide and show.

So I will keep two flags, m_laidOut and m_drawPending. I will override showEvent to lay out the bitmap once if that has not happened, and to redraw only if a draw was skipped. applySize sets m_laidOut. updateGraphic sets m_drawPending when it skips and clears it when it draws. The header needs the override and the members. A test should pin down one layout at 292×175 and one draw on first show, with no second draw after hide and show.